The coach's HUD carries its own copy of the mentality-to-three-letter-code mapping (BUS, CTR, PRS, CRT, BAL). It duplicates the copy in the coaching code, so the two can drift apart. The HUD should show exactly the codes the AI coach logic uses, kept in one place.

Today the HUD file has a static `mentality_code` that switches over the mentality constants and falls back to "BAL". The coaching module has its own static function of the same name, and the header already exports `mentality_name`. Two private copies means a new mentality or a renamed code could show differently on the coach's panel than elsewhere, for example on the tactics banner. I make the coaching module's version non-static and declare it in the header next to `mentality_name`, with a comment listing the five codes. Then I delete the HUD's copy and include `match/squad_life.h` so the HUD's calls resolve to the shared one. I could have kept the HUD copy and removed the other, but the coaching side is where the mentality constants live, so it is the natural owner.

Before I delete the HUD copy, I need to confirm the coaching version returns the same strings, including "BAL" as the default for unknown values. I also need to check that no other file defines a static function with this name that would now conflict with the header declaration. A test should check each mentality constant against its expected code and check that an out-of-range value gives "BAL".